The code that looks up an existing installation's uninstall entry manages registry keys and process handles by hand. It reads each text value into a fixed-size stack buffer, so a value that does not fit probably comes back empty, as if it were missing. It also needs an explicit close call for the key and for the uninstaller's process and thread handles. Other files now use shared scoped wrappers for keys, handles and find searches. This part should match them: cleanup should not depend on remembering a close call, and the values it reads should keep their current meaning.

Today `ReadValue` takes a raw `HKEY` and calls `RegQueryValueExW` into a buffer of 4096 `wchar_t`. It reserves one character so the result is always terminated. It accepts only `REG_SZ` and `REG_EXPAND_SZ`, does not expand them, and cuts the text at the first NUL with `wcsnlen`. Any failure, including a value too large for the buffer, gives an empty string. `ReadUninstallEntry` opens the key under `kUninstallRoot` with `KEY_READ | kEngineRegistryView`, reads seven values and calls `RegCloseKey` itself. After `CreateProcessW`, the code that starts the uninstaller closes the thread and process handles at once and never waits.

I am moving these to the project's registry key and handle wrappers, as the neighbouring files do. The other obvious route is to grow the local buffer or add a retry loop, like the removed multi-string reader elsewhere. That would leave one more hand-rolled registry reader, while the wrapper already centralises sizing and type checks. `ReadValue` becomes a thin adapter with a short comment. It asks the wrapper for text cut at the first NUL, so embedded NULs still end the value. It returns "" when the read fails, so callers see the same contract for missing or non-text values. Oversized values are probably read in full now rather than dropped.

The key now closes when the wrapper goes out of scope, including on the early-return path. I need to check that `RegistryView::Default` picks the same registry view that `kEngineRegistryView` did. Otherwise the installer would read the other hive on 64-bit Windows. With that constant gone, the bitness include can probably go too, but I should confirm nothing else in this file still uses it. For the uninstaller, I wrap both handles in a block-scoped pair that closes them immediately, which is what the code does now. A comment says the uninstaller runs on its own, so nobody later adds a wait by mistake.

Tests should cover these cases:
- An empty key name, which must return an entry that is not found.
- A key that does not exist.
- A `REG_EXPAND_SZ` value, which must come back unexpanded.
- A value with an embedded NUL, which must be cut there.
- A `REG_DWORD` where text is expected, which must give "".
- A value longer than 4096 characters, whose new result should be pinned.
- The lookup landing in the same registry view as before.